When the file-select screen is closed or reset, the full-size picture it drew into stays allocated until the next time it is used. That memory is wasted while no screen is open. Closing or resetting the screen should free it, and it should be rebuilt only when the screen draws again.

Right now TFileSelectScreen::Close and TFileSelectScreen::Reset both just call host_->Screen().Close(). That closes the file-select UI, but the host's canvas_ keeps its image. Target only calls NewImage when it needs a new picture, so the old allocation sits there until the next use. The canvas can now clear itself through Release, and Target makes a fresh image on demand. So the fix is to release it from the host whenever the screen closes. I'm putting a CloseScreen method on the host that closes screen_ and then releases canvas_, and routing Close and Reset through it. I'm doing this at host level because canvas_ belongs to the host, not to screen_, so TZelFileselect has no access to it.

SetGame also closes screen_ but keeps its own path. The menu host needs the same pairing so both screens behave alike. A test should close the screen, draw again, and check that a correctly sized canvas reappears.